When an account balance is corrected, the adjustment only shows up as a bare movement on the account. It should also appear in the daily income and expense records, next to ordinary receipts and payments, with its detail openable there. Users can then see corrections in the same place as other money changes.

Right now `correct` computes the difference between the stored balance and the wanted one. It builds a doc holding the old balance, the new balance and the remark, and passes it to `bookMovement` with source type "correction". It books the positive part of the difference as receipt and the negative part as payment. Nothing lands among the daily income and expense records, so a correction is missing wherever those are listed and opened. Rather than keep booking the movement and write a separate record beside it, I plan to file it through `bookSystemRecord` from daily_records. That should probably book the account movement too, so the two cannot drift apart. Whether it really does still needs a look.

The record gets settleType 60, the account code and name from the row, `now` as date, and `actual` as the signed difference. Receipt and payment are split exactly as before. It also keeps the remark, source type "correction", the same movement doc, and the user id and name. A test should check a positive correction and a negative one: the record's sign and amounts, and that the account balance still moves by the difference.